Every shell start-up does work that grows with the system rather than with the script. The descriptor-tracking table is sized to the open-files limit and cleared in full, although the shell uses only a few low descriptors. Every exit runs the destructors of large static tables just to free memory the process is about to give back. Starting and stopping the shell should cost no more than the shell actually uses. Exit status, flushed output, the history file, coverage data and sanitizer reports must all behave as they do today.

At start-up the shell reads RLIMIT_NOFILE and allocates `fdtable` with qcalloc at that size. If the limit is unlimited or not below 1<<20 it uses 1024, and it never goes below 64. On systems with a high limit that means zeroing a large block page by page for descriptors the shell never touches. `movefd` can already grow the table by doubling from 64, so the large up-front size buys nothing. I want to move that growth into one small helper, `fdtablehold`, call it from `movefd`, and call it with 63 at start-up so the table begins at 64 entries.

Once the table can be smaller than the highest descriptor, `redup` needs attention. Today it copies `fdtable[x]` to `fdtable[y]` only when both are inside the table. When y lies past the end, a shell-owned descriptor dup2'd there would go unrecorded, and with a 64-entry table that case becomes common. So when x is marked I grow the table to hold y and copy the mark. Otherwise I clear y if it is in range. That also fixes a stale mark on y when x is out of range, a case the old code left alone. I still need to check that every other reader of `fdtable` guards its index with `fdtable_size`, because that was easier to take for granted when the table matched the limit.

For exit, `loop` and `qexit` call `exit`, which runs atexit handlers and static destructors. Those destructors only page in code and data to free tables. I'll route those three calls through a `shellexit` that does `fflush(nullptr)` and then `_exit`. The forked-child branch in `qexit` already uses `_exit` and stays as it is. Two builds need the normal path. Under AddressSanitizer I keep plain `exit`, because the leak and error reports run at exit. For coverage builds I declare `__gcov_dump` as a weak symbol and call it when it is present, so counts are not lost. `shellexit` needs a declaration in the shared header. I also have to confirm that nothing else in the project registers an atexit handler whose work matters. History and output should already be written before these calls are reached, but that needs checking.

Alongside this, environment import is being cut down elsewhere. A name with no existing parameter and a value that needs no metafying gets a plain exported scalar through `importparam`. Everything else still goes through `assignsparam`. That is why `createparamtable`'s start-up path changes at the same time.

Tests should cover four things. The exit status from `-c` commands and from subshells is unchanged. Output written to a pipe is flushed before exit. A shell-owned descriptor moved or redup'd above 63 is still tracked and closed correctly, and a descriptor redup'd over a marked one loses its mark. Imported variables, including ones with meta bytes in their values, reach both the shell and its children with the same values as before.